The plugin editor has no way to learn whether its window appeared in the host's. On Linux the shipped libraries are meant to announce an editor and draw their controls on X11. When no display can be opened, or the host's window does not exist, the editor needs to be told that nothing was shown. Windows hosts should keep seeing the editor open whatever happens.

Today showInParent on Windows returns nothing. It quietly does nothing when standing in, when the parent is null, when the form already has a peer, when enterShownForm refuses, or when the system gives no HWND (then it resets the peer). TPluginEditorWindow calls it and cannot tell what happened. An X11 backend needs a way to report "could not show at all", so the shared declaration becomes a bool and the constructor keeps the answer in shown. I could make every Win32 bail-out return false. But Windows hosts should hear 1 whatever happens, so the Win32 version returns true on every path, including the failed HWND, and the editor simply ends up without a window. The headless backend also returns true.

The header comment should say that false means only a native backend failing outright, for example on X11. The shipped-record test should expect effFlagsHasEditor on Linux as well as Windows. Where shown is read, and whether hosts get 0 from open, still needs checking in the editor code.